When a quantising setter is given a factor just below its low end, the driver accepts it only within a fixed allowance of one grid step. That allowance does not match where the vocoder's grid actually puts the product, so some pairs are judged wrongly. A factor that the grid moves up at the minimum can also end up past its high end. The setters should decide acceptance from the point the grid really gives, and the header should state the real per-class output limits.

Today FactorsRefusal accepts a moved factor below its low end if it lies within BelowLowEndAllowance, which is ProductGridStepAt at the end's product divided by the kept factor, plus a rounding share. The old comment argued that a coarser hop class starting just above the end mattered only at 3.2 and 5.2, and that every mode refuses those cases. That is an estimate, not the grid itself. I would rather ask the core for the product the grid actually lands on. So I'm adding ProductOnGrid to the vocoder core template. It runs PreviewHops and returns synthesis over analysis hop times stages, or 0 when the preview fails. The wrapping core forwards the call to its inner core.

The driver then accepts a below-end factor only when its grid point is at least the end's grid point, and refuses when that end point is not positive. Because that point can carry the written-back factor past its high end, I also refuse when the product in force over the kept factor exceeds the high end by more than the rounding share. The header comment needs its range table corrected to 5.2, 6 and 32 per stage. Tests should pin down the near-edge examples, such as 16.02 against 16.03 at pitch 0.25, and sweep random pairs across modes and sample rates.